When a layer is grown to cover a region (ExpandLayer), its bitmap and mask are enlarged one after the other. If memory runs out partway, the layer can be left half-changed: the bitmap is bigger, but the mask and position are still the old ones. Resizing the background has a similar problem. The composite is reallocated when the background changes size, and that can fail after the change has already begun. Growing or refitting a layer should be all or nothing. What it replaced should also be restorable without asking for memory, so that undo and redo can back out cleanly when memory is short.

Today ExpandLayer computes the union of the clipped request and the layer's bounds. It then calls ExpandBitmap on the bitmap, ExpandBitmap on the mask, and finally sets Item.Pos. Each ExpandBitmap allocates. A failure on the mask therefore leaves a grown bitmap beside an old-sized mask and an old Pos. SyncCompositeSize calls NewBitmap24 on the composite whenever the background's size differs. Any operation that changes the background's size therefore has an allocation hidden at its end, after it has already altered the image. The undo side is moving toward a prepare-then-apply scheme (Prepare/Unprepare on undo items, TakeSnapshot building both copies before taking them). That scheme needs the layer and composite operations to follow the same rule: allocate first, then commit with nothing that can throw.

I split the refit into two steps. The first makes both new bitmaps off to the side. Only non-empty sources get a new white bitmap with the old pixels copied in at the offset, and the target top-left is recorded. The second is a noexcept exchange that swaps the made bitmaps with the layer's, calls Changed, and swaps Pos. It leaves the old ones in the holder, so a later put-back is just the same exchange again. A Held flag makes the put-back happen at most once. An empty bitmap is skipped on both sides and so stays as it was. FitLayerBitmaps wraps the two steps and takes an optional holder. Without one, a local holder simply drops what was replaced. ExpandLayer routes through it, and the default nullptr argument leaves existing callers unchanged. Because ExpandLayer's signature mentions the holder type before that type is defined, the header needs a forward declaration.

For the composite I add a room object that preallocates pixels at the target size. It does so only when the current composite differs from that size, and its constructor throws before anything changes. SyncCompositeSize takes the room by swap when the room's size matches the background and the background is non-empty. Otherwise it falls back to allocating as before. The room's destructor releases whatever was not taken. I chose this over reserving space inside the background-change path itself, because the size follower is a hook and is not the place to own reservations.

Tests should check four things. First, a simulated failure while making the mask must leave bitmap, mask and Pos untouched. Second, put-back must restore the original pixels and position, and calling it a second time must do nothing. Third, a background resize done inside a room must reuse the room's pixels rather than allocating again. Fourth, a room that goes unused must be released. The undo items that will rely on this probably still need a look to confirm they prepare the room and the refit before committing.